The universe header that every translation stage includes also declares things only one or two stages use: the per-program cache of inlined rules, the WITH-chain limit used while building a program, the library-rule loaders, the reused-predicate helpers and the subquery check. Every includer gets these declarations and their dependencies, and the header no longer matches what the universe is. Each of these should be declared beside the code that owns it. The limit should stay private to the one place that reads it. Compiled output must not change.

Right now the universe header declares the Pemora scope struct, pagination, the program, the request and rule nesting. It also holds pieces that belong to narrower stages. `InlinedRules` is the lock-guarded map from predicate to `InlinedRule`, and `InlinedRule` itself is defined in the injections header. `kExpandedWithChain` is an inline constexpr that only program construction should care about. `library_rules`, `typed_library`, `reused_derived_predicates` and `reads` serve program building. `has_subquery` looks for a "combine" key anywhere in a tree, which is what the inliner needs. No behaviour is wrong. The cost is coupling: anything that includes universe.h sees all of this.

I'll move `InlinedRules` into the injections header, directly after `InlinedRule`. That header then needs its own includes for functional, mutex, string_view and utility, since it can't rely on getting them indirectly. `has_subquery` goes into the same header. `kExpandedWithChain` becomes a plain constexpr in the program-building source, next to `separate_large_shared_rules`. Nothing else reads it, so it shouldn't be exported. The library-rule and reused-predicate declarations belong in a header for program construction, and that source should include its own header first so the header is checked to stand alone.

I don't want to split universe.h into many small headers, and I don't want forward declarations left behind in it. Either option would keep the coupling and only make it harder to see. `PemoraProgram` probably still holds an `InlinedRules` member. If so, universe.h has to include the injections header, or the member has to change. I need to check which before moving the class. The move constructor and assignment must stay exactly as they are, moving only `rules_` and never the mutex.

After that, every source that calls these functions needs the new include: the two files on the subquery translator side that read library rules, and the rule-extraction file that uses the injection helpers. The build is the main test, and each header should compile when included on its own. The existing compilation tests should give byte-identical SQL. That matters most for a long WITH chain on SQLite, where the limit of 10 decides when chained WITH tables become tables of their own.